The events view can already list sunrise, sunset, noon and so on, but it has no way to show dawn and dusk. Users want the civil, nautical and astronomical twilight times listed. They also want to switch these on or off as a group, "Dawn and dusk", like the other event groups, and have that choice remembered.

Today the EventGroup enum ends with ingresses and seasons, and kAllEventGroups holds eight entries that menus and the saved "Events/groups" setting iterate over. The six twilight kinds (civil, nautical and astronomical dawn and dusk) probably exist as EventKind values now, or are being added alongside. No group claims them, so a filter built from groups can never select them. I'm adding a twilight enumerator between noonAndMidnight and ingresses. It groups naturally with the daily rise, set and noon events, so it sits with them rather than being appended at the end. I'm also growing kAllEventGroups to nine in the same order.

Because the group table and kindTitle are indexed by position, the implementation file needs a matching "twilight" / "Dawn and dusk" row in that slot. I'm sizing kGroups from kAllEventGroups.size() so the two can't drift apart. Storage uses the short names, not indices, so saved selections like "eclipses,ingresses" still load. Tests should pin the group's kinds in filter order, its title in the joined text, and the "twilight" key round-tripping through save and load.